The game can only be played with the keyboard, and a plugged-in game controller does nothing. Players want the d-pad or left stick to steer and the buttons to act like the game's keys. Anyone who wants controllers ignored needs a `--no-gamepad` command-line switch to turn this off.

Today HostOptions carries mute, volume, rawSpeaker, scale and the others, but nothing about controllers. The SDL backend's Options has nothing for them either, so it only listens to the keyboard and mouse. I'll add a `gamepad` flag that defaults to true, and `--no-gamepad` sets it false, so existing command lines keep working and players get controller support without doing anything. startBackend passes the flag into the backend's Options. The usage and help text have to list the switch and say which button does what.

In the options test I'll check that `gamepad` starts true, then pass `--no-gamepad` together with the volume, speaker and screenshot-scale arguments already there and check that it comes out false. That also shows a flag with no value does not throw off the parsing of the flags before it. Because the parse call grows longer, its `<< error` goes on a continuation line. On the backend side, a virtual-controller test should pin down two things. Buttons and stick must turn into the right scan codes. Keys still held must be released when the controller is unplugged, and its events must still arrive from the offscreen window, which never has focus.